When the settings file cannot be written, the program says so once at start-up. The list files kept in the "ini" folder beside it get no such warning. If that folder is a dangling link, a link to itself, or immutable, or if a single list file is immutable, every edit to a list is lost at close without a word.

At start-up the program should name each list that cannot be saved. These lines go in the same single box as the settings warning, so the user learns in advance which changes will not be kept.

Today `StartUp` shows a box only when `AppConfig().CanSaveToFile()` is false. The box sits over the main window with the caption "信息:" and carries the settings line and path. The side files are never checked. `CenWuPeiZhiLei` keeps track of the ones it has read or written in `sideFileDigests_`, and those are exactly the files a close will try to write, so that map is the right set to check. A broken or locked "ini" folder therefore means silent loss, which is the very thing the settings warning exists to prevent.

I'll give `CenWuPeiZhiLei` a way to report the side files it cannot save. It should find them by trying as the save would, not by inspecting modes or the kind of file. An immutable file or folder looks writable from its permission bits, yet the kernel refuses the write. Only an attempt catches that, along with dangling links and self-links.

If the folder itself cannot take a file, it is named once rather than once per list. Otherwise each file that cannot be replaced is named, sorted by path so the message is stable. A missing "ini" folder is fine as long as it can be created. The check must leave nothing behind, and it returns nothing when no side file is known yet. To support this, I'll pull the folder path out of `SideFilePathOf` into its own helper.

Start-up then builds one text. The settings line comes first, then one "列表文件无法保存…" line per path, joined with "\r\n". The box appears only when that text is non-empty, so one box covers both cases. I'm keeping the warning icon, the caption and the guard on `HasWindow()`.

In the main window test I want a table of cases, each making the sandbox state and then starting the window:
- All writable, or no "ini" folder yet: no box.
- "ini" as a dangling link, a link to itself, or immutable: one box naming the folder.
- The keyword list immutable: one box naming that file.
- The settings file immutable: only the settings line.
- The settings folder immutable with no "ini" folder: both lines in one box, settings first.

Immutability needs `ScopedFileFlags` with `FS_IMMUTABLE_FL`. When the sandbox cannot set that flag, the test skips with `kNeedsFileFlags`. The locks must be released at the end of each case so the folder can be rebuilt for the next one.

Beyond the text of the box, the test should pin down two more things. First, typing keywords and closing adds no second box. Second, the typed keywords reach the file exactly when no list line was shown. That ties the warning to the real outcome of the save rather than to a guess. A matching unit test on the config class should cover the same states plus "ini" as a plain file and a locked side file.